The bench page tests use capitalised helper names such as Pick, Type and FocusWidget. Most of the surrounding Qt code uses lowerCamelCase for methods, so these helpers stand out and make the tests harder to read. The goal is to rename the shared test helpers to match the project's method style across all the bench page tests: the ring resize, seed bead, bezel and metal window tests. The tests must check exactly what they check today. This is naming cleanup only, with no change in behaviour, so that future tests follow one convention.

The ring resize test drives its page through helpers with capitalised names. It calls Pick on a combo box, which by the metal window test's definition sets the current index and emits activated. It calls Type on an entry box, which focuses the box, clears it, types the text and by default presses Return. It calls FocusWidget to give a widget focus before the test pastes text or walks the tab order. Next to Qt's own calls in the same lines, such as findText, selectAll, insert and keyClick, and the fixture's list and box helpers, these stand out as the only capitalised methods.

There is no functional problem, only an inconsistency. The helpers mostly live in the shared fixture, which is probably BenchPageFixture, and the metal window test defines its own copies. So renaming them touches every test that uses them. Type is also too vague for a name, and FocusWidget reads like a noun rather than an action. I'm picking pick, typeInto and giveFocusTo. typeInto says the text goes into a box. giveFocusTo says what happens to its argument. The underlying TypeText becomes typeText.

One option would be to keep the old names as aliases beside the new ones during a transition. I'd rather rename outright. These are test-only helpers with no outside callers, so aliases would only leave two spellings in place and invite new tests to use the wrong one. For the same reason, all the callers in the ring resize, seed bead, bezel and metal window tests change at once, along with the fixture's definitions. The metal window test's private helpers get clearer names too: Frm becomes metalPage, Bench becomes benchWindow, and Results becomes resultTexts. Its file-level MetalButton becomes metalButton. The guard's Tripped and Seen become tripped and seen, and ColorTabWidget's SetActivePage becomes setActivePage. Those last two are outside the test files, so I need to find and update every caller of them, not just the tests. Anything I miss should surface at compile time, since these are plain member functions and not looked up by string.

The edge to watch is behaviour. The renamed typeInto must keep its optional enter argument defaulting to true, because the ring resize test relies on Return moving focus. After typing the thickness it expects focus on widthMm, and after picking the last metal it expects focus on densityBox. pick must still emit activated and not just set the index, since the page reacts to user activation. In downOnAnotherScale, switching scale is what clears fromBox back to index -1 and empties changeMmBox. giveFocusTo must still put focus on the widget so that the pasted "11" and the Return go to the right box.

No new test is needed, because the existing ones are the check. Every numeric expectation in the ring resize tests stays exactly as it is: the 17.323 and 2.55 figures, the 0.1187 g in 18 ct, the 0.0766 g at density 10, and the accessible names and tab order list. If the whole suite builds and passes with identical expectations, the rename has kept its meaning.

I'll also grep for any remaining calls to the old capitalised names in the other bench page tests before finishing.